The screenshot helper for the settings sheet still copies each sound option out of the operation context field by field, and it pulls in the checksum header from its old image location. Since the context now holds the sound settings as one group, the helper should follow.

Right now TakeScreenshot fills a CustomSettings for the "settings-" captures. It sets comPortIndex and toolTipsEnabled from the context, and it builds the sound member from seven loose context fields: sound and error/end enable flags, types and wave paths. ReadCustomSettings now returns a CustomSettings, and it fills the same seven values into a sound sub-struct. So the flat ctx fields probably no longer exist, and this brace list would stop compiling. Even if it did compile, it would silently depend on field order. Assigning ctx.sound wholesale keeps the two in step.

The checksum include also moves from image to app, as checksum_field.hpp, matching what the main dialog now includes. I still need to check that ctx.sound has the same type as CustomSettings::sound and that the context still carries comPortIndex and toolTipsEnabled. A test should confirm the settings sheet opens with the error and end sound paths intact.